The merge tests each repeat the same setup by hand. They set an A4 layout, append every source with its page count, set the output path and start the merge. After that they run qpdf's check and poppler's complaint check on the result. The copies have drifted apart: some pass hard-coded page counts and some probe the file. The tagged-merge test should state only which files and ranges it merges and at what N-up. It should then get a single verdict on whether the output is sound.

Right now the TaggedMerge test builds a MergerTool, calls SetLayout(PAPER_A4, c.nup, 0), and loops over c.sources. For each source it resolves the path: absolute paths are used as they are, and anything else becomes dir->file(name) plus ".pdf". It then calls AppendMergeSrc with a running index, the page count from MergerTool::GetPdfInfo and the source's range, sets the output path, and asserts StartMerge(0). Afterwards it checks CheckWithQpdf(out).Clean() and PopplerComplaints(out) separately, and when the first check fails it runs qpdf's check a second time just to print the output. The form-field, annotation and shared-object tests carry the same block. I'm moving that block into a helper beside Wide in the merge test support header, MergeOntoA4, which takes a list of path/range inputs and returns StartMerge's result.

In this test I only build the inputs vector, keeping the absolute-path rule and the ".pdf" suffix, and assert on the helper. The two output checks become one OutputProblem(out) that I compare to the empty string, so a failure prints its reason once. That needs the new OutputChecks include. The installed-manual skip still happens before any inputs are built. The structure-key script check, StructureTexts and the pdfinfo assertions stay as they are. Passing c.nup explicitly matters, because the helper defaults nup to 0. The test should still pin down the same texts and the same empty script output as before.